In the form analysis dialog I can look up a word and inspect its stored entry, but I can't correct that entry from there. I have to close the dialog and find the word again elsewhere. The dialog should let me open the found entry in the vocabulary editor. If the entry is saved, the analysis should reflect the edit.

Today TfrmFormenanalyse offers Hinzufuegen and Formentabelle for the chosen node. KnotenGewaehlt loads the entry into m_vokabel and renders it with AnalyseSeiteHtml. Nothing leads back to editing. The dialog shouldn't construct the editor itself, because the caller owns how editing is stored and how the lesson is notified. So I'm adding a callback, vokabelBearbeiten, that takes the id and returns whether it stored. That needs the functional header. There is also a button, btnBearbeiten, with a Bearbeiten slot. When no callback is set, the button stays disabled, so "Vokabel bearbeiten" simply isn't offered.

Enabling has to follow the existing pattern. The button is off initially, off after an empty search, and off when a node without an id (id <= 0) is chosen. It turns on only when an entry is loaded and the callback exists. In Bearbeiten I bail out if m_vokabel is null or the callback returns false. After a successful edit I'll probably reload the entry and re-render the page. The test should pin down that the editor opens on the right id and that the page shows the edited content afterwards.